The book keeps its record of voucher renumbering as a row of its own in Base1. The general table commands do not know about that row. Deleting a report by that name removes it. Saving a web report layout under that name, or under its "def_" twin, writes over it. Refreshing Base1 from a client's text overwrites or deletes it. Refreshing Pz or Pzh rewrites vouchers wholesale without noting that their numbers may have changed. The row should survive all of these commands unchanged, and a wholesale voucher refresh should be recorded as every voucher moved.

DoTable_Refresh today opens the table and writes each line of the text over the rows in order, appending when it runs past the end. Whatever remains after that goes with DeleteAllFromHere. Listing Base1 now leaves the voucher moves row out, so the text a client sends back has no line for it. The row is then either overwritten by some other report's line or dropped in the final delete. DoReportDel and DoWebReportFormat_Save match rows by I_NAME, so they reach the row whenever they are given its name. The web save also reaches it through the "def_" copy it makes of a report's first format.

For the refresh I want the row kept in place rather than deleted and appended again afterwards. Appending it again would move it and rewrite it needlessly. So the walk steps over it: a small helper advances while OnVoucherMovesRow holds, and I call it before the loop and after each written row. A text line whose I_NAME field names the moves row is skipped, so no client text can become that row. This needs the column index of I_NAME in the header. The tail can no longer go with a single DeleteAllFromHere in Base1, because the row might sit there. So for Base1 I delete row by row and step over the moves row. Other tables keep DeleteAllFromHere. The two short cases are a plain refusal: DoReportDel returns "0", and the web save returns "" when either the name or its "def_" name is the moves row.

A Pz or Pzh refresh can put any voucher at any number. The only honest record is VoucherMove::All(), taken under an OwnVoucherMoves scope as the save and delete paths seem to do. What exactly the scope owns still needs a look. Edge cases are the moves row at the very start of Base1, between rows, and as the last row. Others are a text with more lines than the table has rows, a header without I_NAME (then no line can be skipped by name), and a delete that fails, which has to break the loop.

Tests should refresh Base1 with the moves row in each of those positions and check that it comes out byte for byte unchanged while the other rows match the text. They should also check that a line carrying its name is ignored. A report delete of that name should answer "0", and a web layout save under the name or its "def_" form should answer "" and leave the row alone. A Pz refresh should leave an all-moved record behind.